The partition page's apply has a path nobody checks. When the profile's record is held by another session, the apply gives back its locks and takes them again together with the profile's. Two outcomes of that relock need to be pinned down. If another user stores the component's record in the gap, the dialog must show what was stored and keep the edit lock, as a first change does. If the only earlier store came from another page of the same OK, it must count as the dialog's own, so the partition is stored without a "contents changed" prompt.

The apply on the component's partition page locks the component's record and the profile's record. When the profile's record is tried without waiting and another session holds it, the apply releases what it has and locks everything again, now including the profile's record. In that gap another user can write the component's record, and the dialog must notice this. The existing tests only check a profile locked elsewhere, where the component's partitions stay as they were. Nothing yet checks what happens when the record changes in the gap, or when the record changed earlier in the same OK through the dialog's own store.

To simulate the other user, I use the test helper `DeleteInGap`. It hooks every read, long-read, future-update and write lock call on `PxLink` and `PxVQObject` through `PxFaultInjection::Run`. On the first such call it write-locks the target on the other link, acts on it inside a transaction, and unlocks. A shared bool guard makes it act only once. The other user's own lock calls come through the same hooks, so the guard is needed to stop it re-entering. If the other user's write lock fails, the guard resets and the next lock call tries again. The helper's only action is `RecursiveDeleteObject`, but I need a store. I will turn it into `ChangeInGap`, which takes a target and a change callback, and keep `DeleteInGap` as a thin wrapper so existing callers are unaffected. Copying the loop over lock names into a second helper would let the two drift apart.

The first test partitions CUSTOMER on CUSTNAME and sets the profile's partition type to 'L'. It adds P1 and refuses the next `PxLink::WriteLock` with `PxLockHeldByOther`. It arranges for the other user to set the component's table partition column 1 to CUSTNAME in the gap. It then expects the "Contents have changed and will be updated." box, answered with OK. After resetting the fault injection, it adds P2. While that change is still pending, the other user's `WriteLock(0)` on the component record must fail, which shows the edit lock was kept after the reloaded apply, as a first change takes it. Applying then stores TP2. TP1 must not exist, because the first apply stopped to show the other user's contents. The other user's column must survive. I unlock the other's record if it does get the lock, so a failing run does not leave a lock behind.

The second test covers the opposite case. I open the element session on the environment page (index 0) and type 4321 into the expected field (control 1027). Then I switch to the partition page, add P1, and refuse the lock the same way before OK. The environment page is stored first under the apply's locks. When the partition page relocks, it must treat that store as its own rather than another user's change. So I expect Expected to be 4321 and TP1 to exist on both the component and the profile. No "contents changed" answer is registered, so a spurious prompt should probably surface as an unexpected box.

The option sheet's two-process tests need the matching property: a refused OK records nothing as the dialog's own, and the next OK reports the other process's store and neither resets nor removes it. I will add that case there too, since it is the same question asked from the other side.

Edge cases: the refusal has to hit the profile's non-waiting try and not something earlier. I rely on the `RefuseLock` arguments used elsewhere, but it is worth confirming they refuse exactly one call. The fault injection must also be reset before the second edit, or the retry path would run again. The new includes bring in `PxVQLink` for the other user's lookup lambda and the helper's header.